Several test files each open their own binary stream to write fixture bytes or to read a whole file back, and one of them has its own private read helper. I want one shared way to write and read fixture files so the tests stop copying the same stream code.

Right now this JMA test fixture's Write method builds a temporary std::ofstream inline and writes the bytes through a reinterpret_cast. Other suites do similar work with std::ifstream and istreambuf_iterator to read files back, and the battery tests have their own ReadAll. The shared fixture header already has WriteFile, which writes through an ofstream with a proper streamsize cast. So I'll route Write through corvid::test::WriteFile and include that header. The local <fstream> include then looks unneeded here, but I should check nothing else in the file uses it before dropping it.

For reading, I'm adding a ReadFile beside WriteFile and noting that it returns an empty vector when the file doesn't open. It needs <iterator>. ReadAll in the battery tests is just a copy of this, so it goes, and the other suites switch to ReadFile. The tests themselves should behave the same, and a green run is the check.